The tag processor's if blocks follow the wrong rule. Today only the first branch whose condition holds is produced. Stored projects, however, are written for a different rule. Under that rule an elseif only ever switches text on, so after a condition has held, the text behind every later elseif is produced too. An else switches the block over, and a second else switches it back. Templates from those projects now render differently than their authors intended. The processor should follow the stored projects' rule, including inside while blocks. The documentation and the sample template should match it.

Right now `block_statement` keeps a `branch_taken` flag on each `IfStatement`. An elseif sets `condition` to `!branch_taken && condition`, and an else sets it to `!branch_taken`, which gives exclusive branches. The field comment on `condition` already says "toggled by else, raised by elseif", so the struct describes the intended rule and the code has drifted from it. The fix is to drop `branch_taken`. Then an elseif whose condition holds sets `condition` to true and otherwise leaves it alone, and an else negates `condition`. The if and while openers and the re-evaluation point lose their `branch_taken` assignments. I considered keeping the flag and only changing how it is used, but nothing would read it any more.

Edge cases come next. When the parent is not producing, elseif returns before evaluating, so an undefined name there must not cause an error. Two elses toggle twice, so with a true if, "a…else b…else c" yields "ac". Elseif and else work on while blocks too, because they only touch `condition`. An elseif FALSE inside a while therefore keeps the loop's text on, and the loop continues until its own condition fails. I'll leave a comment saying this rule is deliberate and is not the first-true-branch rule of other languages, so nobody "fixes" it back.

Several other things have to change with it. The header comment that promises first-true-branch must be rewritten. The sample template's donor message relied on exclusive branches, so it needs rewording so that accumulated branch text still reads sensibly. Tests should pin down all of this: accumulating elseifs, a false elseif that does not switch the text off, a double else, an elseif that is not evaluated in an inactive block, and a while with elseif producing "1,2,3,".